When a settings file such as options.ini has a last line cut short, the next save silently overwrites it, and the lost part is gone for good. Before replacing it, the user should be asked, and the cut file should be kept beside it under the same naming used for incomplete project files.

Today the name for an incomplete copy is built only in the project save flow, by a private helper, IncompleteProjectCopyName. It takes the stem before the extension, appends ".incomplete", adds a counter from 2 upward while the candidate already exists, and passes the result through GetBackupFileName. So work.hvp gives work.incomplete.~hvp and never overwrites an earlier copy. The options-ini save now needs exactly this name for its cut-file guard. Copying the loop there would let the two drift apart, so I am moving it into the shared file utilities next to GetBackupFileName, declaring it in the header, and having the project flow call it. The new version gets the extension from the extension helper available there. That helper probably lowercases, so I need to check that mixed-case extensions still come out the way the backup naming expects.

Tests should cover these cases. work.hvp gives work.incomplete.~hvp. If that copy already exists, the result is work.incomplete2.~hvp. A name without an extension still works. A dot in a folder name is not taken for an extension.